When report rows are deleted, any cell note anchored in the deleted band is left behind: it gets moved onto some surviving row instead of disappearing with its cell. When a band is copied for inserted rows, the drawing shapes inside it are not duplicated either. Notes should go with their deleted rows, and copied bands should carry their shapes along.

Today `apply` moves merged ranges, conditional formats, hyperlinks, notes, drawing anchors and breaks for a `RowMove`. It does nothing special for notes that sit inside the band being deleted. `moveNotes` probably just shifts them, so a note on a deleted row ends up attached to some other row. On insert, nothing duplicates the pictures and note shapes that live in the band being copied, so the extra copies come out without them.

For a delete, I plan to gather the indices of notes whose row passes `insideBand(m, ...)` and hand them to `removeNotes` before `moveNotes` runs, so only survivors get shifted. This has to go through `removeNotes` in the drawing code rather than a plain erase from `sheet.notes`, because the note's shape has to go as well. On insert, after the anchors move, `copyBandShapes` duplicates the shapes from `bandFirst` to `bandLast()` for the given copies and height. That needs `book`, since the pictures probably live at workbook level. Tests should cover three things: deleting a row that has a note removes both the note and its shape, notes below the band still shift, and an inserted band with a picture gets one copy per repeat at the right offset.